Every implementation is built for one instruction set, and they are meant to be linked together so that tests, fuzzers and benchmarks can reach each of them. Today shared helper types carry inline code, so the linker may pick a copy compiled for the wrong instruction set. Each implementation should be isolated, and only genuinely instruction-set-neutral types should be shared.

At present this driver and its section readers sit in an inline namespace named by VESK_VARIANT. State types such as PendingApproachRate and HitObjectCounts have default member initializers, which gives them implicit constructors. Those constructors can be emitted by several translation units built with different instruction sets, and the linker keeps any one of them, so an AVX2-compiled copy could end up running in the plain build. My plan is to switch every file to a named, non-inline VESK_IMPLEMENTATION namespace so each build's symbols stay separate. The shared types move into plain aggregates in vesk with no initializers and no member functions. Making the namespace non-inline also stops unqualified vesk:: lookups from quietly binding to one implementation.

Because the structs are no longer self-initializing, DriverState has to value-initialize hit_object_counts and pending_approach_rate with {}, and every other place that declares these types needs the same check. The intrinsics header and the scan constants should only be pulled in when VESK_HAS_AVX2 is set, and the plain build gets an empty HitObjectScanConstants. Once that is done, take_fast_line can drop fast_paths_enabled and its [[maybe_unused]]. A test should link two implementations into one binary and check that each one parses the same beatmaps to the same records, with the counters starting at zero.